The thread tests only ever wait with a time limit, so an unbounded wait (a timeout of -1) goes untested. Both AutoResetEvent::Wait and WaitUntilConsumed should have tests that show a wait with no limit behaves like a timed one: it takes the signal exactly once, and it ends because the waiter acts, not because a clock runs out. That way a change that breaks the -1 path fails a test.

In EventResetsItselfAndCollapsesSets the event is only waited on with 0 or 1, so the branch that handles -1 is never taken. I'll add one more Set and check that Wait(-1) returns true and that a following Wait(0) finds nothing. That pins down that the unbounded wait consumes the signal in the same way the timed one does. A further timed wait after it would add nothing.

EventsReachTheWaiterUntilQuit now calls WaitUntilConsumed(5000). With a long timeout like that, the -1 path goes untested, and a call that returns because the limit expired fails the ASSERT_TRUE however right the counter is by then. So I'll pass -1, and the only way the call can finish is when the waiter thread consumes the signal and goes back to waiting. I also want the waiter to be slow to return: a 2 ms sleep after each increment, in a braced loop body, makes each round wait on the other thread instead of finding it already parked. The risk is a hang if consumption is never reported. I accept that, because a hang is a clear failure and the count check after each round still guards the ordering. Quit still goes through thread.reset(), and I need to include <chrono> and <thread> for the sleep.